The reliable channels need their throughput and memory limits pinned down. A large message over a lossy link with a real round trip should arrive close to what the link itself allows, and unreliable traffic sent alongside should keep flowing. The per-channel send cap should count only bytes the peer has not yet acknowledged. A sender pacing itself by `queued_bytes` must never make the receiver refuse data. A cap-sized message followed by a small one must not deadlock. A peer that withholds acknowledgements must not swell the sender's memory.

The congestion tests in this file use `EndpointPair` over simulated links with loss, delay and a byte rate. The existing thin-link test checks that a large reliable message leaves room for unreliable traffic. Nothing measures how quickly a large message actually completes, and nothing exercises the send cap. Two problems can hide there. The window could be spent on the two sides' update schedule rather than on the path. `queued_bytes` could keep counting bytes that are already acknowledged, which would stall a well-behaved sender. The test comments I plan to write state the intended behaviour so that a regression fails loudly.

For throughput I run 60 seeded links with 2 % loss each way, 25 ms each way, 1,250,000 bytes/s, and per-packet overhead of 28 plus `kMaxPacketOverhead`. The 300 KB message goes out at frame 60, after a second of unreliable traffic, so the round trip is already estimated. By my arithmetic the link alone needs about 0.29 s. I assert a median of at most 0.4 s and a maximum of at most 0.6 s. I also require at least 90 % of the kilobyte-a-frame unreliable messages to arrive, counted only between the send frame and the last frame of the transfer. Ten extra frames let in-flight ones land. I print the median, 90th percentile and maximum, which needs `<cstdio>`. Checking the median and the maximum, rather than a single run, keeps one unlucky seed from deciding the result while still catching a stall.

The memory-cap tests need byte-level control over what reaches the receiver, so a simulated link is too coarse. I'll join two `Endpoint`s directly through a `PayloadSink` hop. One update happens per millisecond, and a `std::function` drop predicate, hence `<functional>`, sits on the forward path. The predicate needs to know which reliable records a packet carries. A small parser reads the plaintext: an optional header when the first byte's low bit is set, two bytes, then records. Each record has a kind byte with the channel in the low two bits and a sliced flag, an id when the record is reliable or sliced, a slice index, and a length-prefixed body. This layout still needs checking against the packet codec, or the drops will silently match nothing.

In the first cap test, `kCap` is 5,242,880 and messages are 1 MiB. Everything carrying message id 0 is dropped for the first second while the sender tops up to the cap. On the unordered channel, acknowledged bytes must stop counting, so more than four caps' worth must get sent. On the ordered channel, the receiver has to hold everything behind the hole. The sender must stop at no more than two caps, with delivery sorted, and neither side may report an error. Afterwards every message arrives exactly once and `queued_bytes` returns to 0.

Two edge cases need their own tests. The first is a message of `kCap - 500` bytes queued together with a 500-byte one on the ordered channel. The small one must not occupy receiver space that would leave the large one unable to fit, so both must arrive in order within 2000 steps. The second is a peer that drops every packet carrying slice 0. Each large message then has only one slice unacknowledged. The sender should still start no more than `kCap / kSize` messages, while the unacknowledged count visibly falls, so more than one and a half caps' worth of sends are accepted. `queued_bytes` must stay within the cap.

Elsewhere, the server-side plaintext buffer, the handshake limiter, and the link discarding the unused channel are all changing alongside. They don't affect these tests, but the endpoint's cap accounting is probably what the link's cap on unread messages relies on.